Deciding what a sign-in callback request on the loopback listener means is tangled up with reading it from the socket and writing the reply. To check any case (a good code, the player's refusal, a wrong state, a non-UTF-8 head) a test has to open a real connection and read back the HTTP reply. I want that decision to be checkable from the request head text alone, against the state and issuer, with the same four outcomes as today. The page served and the result returned for each case must not change.

Right now `answer` calls `read_head` with the deadline and wait from `tuning`. On the received text it then checks UTF-8, parses the `GET` request line into path and query, and validates against `state` and `issuer`. It pulls out the `code` and `error` parameters and replies inline. There are four outcomes. A non-UTF-8 head gets no reply and `std::nullopt`. A valid request with a non-empty `code` and no `error` gets the success page and the code. A valid request with no `code` and `error` equal to `access_denied` gets the cancel page and `SignInError::denied()`. Anything else gets a `400 Bad Request` with an empty body and `std::nullopt`.

I'll move everything after `read_head` into a pure function over the head, `state` and `issuer`, declared next to `answer` in the header. It can't just return the `Answer` type. "Silent" and "400" both come back as `std::nullopt` but differ in whether anything is written to the socket, and a bare optional would lose that. So the function returns a small struct instead. It holds a kind (Silent, Code, Denied, Refused) and a code string that is filled only for Code. The kind defaults to Refused. `answer` then switches on the kind. The 400 reply goes after the switch, and Refused breaks down to it. Listing every enumerator keeps the compiler's missing-case warning useful if a kind is ever added.

The edge cases have to map exactly as before. An empty `code` is refused. `code` together with `error` is refused. An `error` other than `access_denied` is refused. A non-`GET` request is refused, probably, since it fails the later checks. A state or issuer mismatch is probably refused too. Tests should pin each kind from a literal head string. That includes a head with invalid UTF-8 (Silent) and a request line without a version, whose target ends at the line end. The socket-level tests of `answer` should still see the same pages and status lines.